The host's test harness treats any document run that does not end with noErr and at least one step as a failure. A new editor check that cancels the filter therefore cannot pass. That check also needs to read back the preferences the program stored, and today there is no way to do so.

Today RunDocument sets out.ran only when the parameters were set, run.result equals noErr and run.stepCount is above zero. Anything else is reported under the label. The coming editor-faces check cancels the filter on purpose, and the document should then stay as it was. So I am adding a trailing parameter, expected, that defaults to 0 so existing callers don't change. A new constant, kUserCancelled (-128), names the cancel result. The test becomes: result equals expected, and, only when expected is noErr, stepCount must also be positive. A cancelled run may legitimately take no steps. I keep the check strict on the exact result so that any other failure is still reported.

For preferences, I declare ReadPrefsFile with a forward-declared PrefsRecord, so the header doesn't pull in the UI prefs definitions. It fills defaults first and returns false when the path is unavailable or the file is missing. A test should pin that a cancelled run passes only with kUserCancelled, and that Show Sampled Region reads back as changed.